The fuzz helper header is out of step with the project's formatter. The backslash column of the KV_CHECK macro and the empty constructor body of Exact don't match what clang-format produces. A format check would flag them. It should be formatted cleanly, with no change in behaviour.

Today KV_CHECK is a do/while(0) macro. It prints the file, line and stringified condition to stderr and then calls std::abort. Its continuation backslashes sit at a column the formatter no longer produces. The explicit Exact(size_t) constructor initializes m_size and allocates m_bytes, but its empty body is spread over two lines. The configured style probably allows short empty function bodies on one line and aligns escaped newlines at a wider column, so running clang-format rewrites both spots.

I'll just apply the formatter's output rather than adjust these by hand. That way the next format run is a no-op. I'll push the backslashes out to the formatter's column and collapse the constructor body to {}. The macro's text, the message format and the constructor's semantics stay identical. No test is needed beyond the existing build and fuzz targets still compiling, and the format check passing. Other files the formatter touches may need the same treatment.